In the Windows build, slow host operations such as file system access leave the mouse cursor unchanged, so the app looks frozen while it works. While a platform call is running, the cursor should show a busy/wait state. Folder picking should still go through the same platform object the program uses.

Right now wWinMain creates the host platform with CreateHostPlatform and passes *platform straight to zr::Program and to the folder-picker lambda through PickFolderWithDialog. Nothing between the program and the host knows about the UI, so a blocking platform call never changes the cursor. I want a decorator that implements zr::Platform, forwards every call to the real host, and brackets each call with a wait cursor through Win32Ui. Because it is a decorator, Program and the platform code stay unaware of cursors. The alternative is to sprinkle cursor handling into the host platform or into Program, which would tie portable code to Win32. So the host gets its own name, the wrapper is built from *host and ui, and it is the object handed on.

The folder picker lambda captures this wrapper by reference and passes it directly, so dialog browsing also goes through it. That works because platform is a local that lives until the message loop ends. The wrapper probably needs to handle nested or reentrant calls so the cursor is restored correctly, and it must restore the cursor even when a call throws. A test should check that the wrapper forwards results unchanged and that the cursor comes back after both normal returns and exceptions.